The GDI comparison test marks a whole script as "open" (its share is printed but not enforced) whenever one call in it still differs from GDI, namely a wide pen or a circle or ellipse. As a result, the dashed lines, thin rectangles, XOR drawing, clipping, polygon fills and null-pen/hollow-brush output in those scripts go unchecked, so regressions there would pass. I want everything that already matches GDI to be held pixel-exact, with only the known differences left open. I also want a test that wrapping a device context refuses anything that is not a DC with a message, and that releasing a wrapped context gives back its original state.

Right now each `Case` carries one `open` flag for the whole script. Several scripts mix calls that already match GDI with calls that do not. `dashed_polylines` draws tips 2–9 and uses anchor 3 from tip 6 on. `rectangles` draws an anchor-3 rectangle before its last one. The XOR script contains a circle and an anchor-4 line. `clipping` contains a circle and an anchor-5 line. `polygons` selects a 3-wide pen for the second star. `null_pen_and_hollow_brush` draws two ellipses. Because of those few calls, each of these scripts is flagged open, so nothing in it is asserted. The comment above `Case` only says vaguely that wide pens and the ellipse curve differ.

I prefer splitting each mixed script in two over adding per-call tolerances or masks. One script keeps only what matches and is held exactly. Its sibling, suffixed `wide_…`, `…_wide_and_round` or `ellipses_…`, keeps the wide pens and curves and stays open. This fits the existing table and the existing comparison loop, so the comparison logic does not need to change. Where removing a call would leave a script thin, I add matching thin-pen work in its place. In `styled_polylines` that is tips 2–5 on a longer zigzag. In `rectangles` it is a dashed rectangle plus a `grecteor` with tip 4. The XOR case gets a `glineor` and `grecteor` at `gdeor(0)`. In clipping, a `gcaja` takes the place of the circle, and a tip-3 `glinea` and `grectang` take the place of the wide line. In the null-pen case, a second rectangle takes the place of the ellipse. The comment on `Case` becomes precise: pens wider than one pixel, and the curve of circles and ellipses.

There is one edge case. `styled_polylines` no longer calls `gdlinanch(1)`, and in `polygons` the second star is now drawn with whatever pen is current instead of the 3-wide one. Both rely on the default width being 1 at the start of each case. I need to check that the state reset between scripts guarantees this, otherwise a held case could fail for a reason that has nothing to do with drawing. Separately, the name `ellipses_without_pen_or_brush` is 29 characters, so the printf column widens from 28 to 30 to keep the report aligned.

The second need is wrapping. `envolver_hdc` accepts an int32 handle, and nothing pins down what happens for 0 or for a GDI object that is not a DC. I also have no test for what the wrapped DC looks like after `liberar_dispositivo`. A caller who hands us their HDC expects their own pen, brush, ROP2 mode and clip region back.

For the test, I install a `cx::MessageSink` that records texts and answers `CX_IDOK`, and restore the previous sink in its destructor. It asserts that `envolver_hdc(0)` and `envolver_hdc` on a solid brush both return 0, and that exactly two messages appear. The second message must contain "no es un contexto de dispositivo". I then record the bitmap DC's current pen and brush and wrap it. On the wrapped handle I set XOR mode and a clip rectangle and fill a box, then check that the device width is `kWidth` and that the DC's pen really changed. After release returns 0, the original pen and brush must be current, ROP2 must be `R2_COPYPEN`, and `GetClipBox` must report a simple region of full width. No further messages may have been shown.

This test probably also forces changes elsewhere. The object-type check and its message in the wrapping code need a look, as does saving and restoring the selected objects, mode and clip region on release. I still need to confirm that `set_message_sink` returns the previous sink as the test assumes.